With the interface set to English, several messages still appear in the window in Chinese, or only come out English because a guess maps the finished Chinese sentence back to its pattern. This affects folder creation failures, bad file names, template errors, tag writing failures and the AccurateRip/CTDB verdict cell. Each of these producers should hand over a message that can be read in either language. The log and the command line should keep the exact Chinese wording they always had, and the English window should show clean English with the arguments left as they were.

Today many producers return finished Chinese QStrings. `VerdictCellText` builds its cell with a QStringList, joins the parts with " · " and appends "；测试与复制 CRC 不一致". `TOutputFolder::Acquire`, `FileNameProblem` and the tag failure in `TSingleFileRip::OutputDone` also return or pass plain Chinese text, and `TrackTarget` flattens a template error with `result.error.Chinese()`. The window then gets its English through `ShownMessage`, which matches the Chinese text back against the translation patterns. That is fragile. The old test had to check that an argument holding "%2" is not filled in again, and whether a path or library message inside the text parses cleanly is down to luck.

The cause is that the pattern and its arguments are thrown away at the producer. I want each producer to return a `TMessage` that keeps the `QT_TRANSLATE_NOOP` source and its `Arg`s. `Chinese()` then gives the log its old text unchanged, and `Shown()` translates at display time. I could keep reverse matching and add more patterns, but that keeps every weakness of the guess. Letting each producer carry its own pattern costs only a type change along its call chain.

The CTDB offset needs care. The old pattern had separate "%2%3" slots for the sign and the number. I fold them into one argument so the translation has one placeholder for "+48". The joined verdict cell needs `TMessage::Joined` so that each part is translated on its own, with the separator kept as it is. The copy mismatch suffix must still attach with the full-width "；". A whole text such as `text::kAllDone` must work as a finished `TMessage`, and the target path in `Finished` becomes `TMessage::Verbatim` so that it is never translated. Messages from outside the program, like TagLib's "Cannot create file …", stay as arguments and are not translated.

Other call sites have to follow. `TSingleFileRip::Fail` takes a `TMessage`, `TemporaryFor` fills a `TMessage`, and `TOutputFolder::Finish` returns one. `TrackTarget` stores the error itself instead of its Chinese form, and `TagsNotWritten` wraps the tag pattern. The old `ShownMessageTest` in the interface language tests checked the reverse matching, so it goes away, and its cases move to the message test. Other callers of `VerdictCellText` and `FileNameProblem` probably expect a QString and still need a look.

The new test should build one message from each real producer rather than from hand-written strings. It needs a template with an unknown field "{x%2}", an `Acquire` on a path under a plain file, `FileNameProblem(" ")`, a tag failure, a verdict with both databases accurate, a CTDB offset of 48 and a copy mismatch, plus `kAllDone`. Under Chinese (no translator), `Shown()` and `Chinese()` must both give the exact old Chinese. After switching to English, `Shown()` must give the English, with literal %2 arguments and paths untouched, while `Chinese()` stays as it was.